When the game starts on a machine with no display (no X11 or Wayland session), SDL quietly falls back to a video driver that draws nowhere, such as its offscreen or dummy driver. The game then runs unseen instead of failing. Startup should only use drivers that actually put a picture on a screen. If none is available, it should fail and report that no display could be opened. A user who sets SDL_VIDEODRIVER explicitly should still get that driver.

Today SdlWindowSystem::Create sets a couple of hints and calls SDL_InitSubSystem, leaving driver choice entirely to SDL. Without DISPLAY or WAYLAND_DISPLAY, SDL walks its driver list and settles on one that shows nothing. Init "succeeds" and the existing "no display could be opened" path never runs. The fix is to hand SDL an explicit, comma-separated list through SDL_HINT_VIDEODRIVER. I build it from SDL_GetVideoDriver over SDL_GetNumVideoDrivers and skip null names plus the invisible ones: offscreen, dummy, and evdev, which is input-only. The names are compared case-insensitively with SDL_strcasecmp. A plain SDL_SetHint has normal priority, so an SDL_VIDEODRIVER environment variable still overrides it. That keeps the existing test that forces a bogus driver meaningful. If filtering leaves nothing, I set no hint at all rather than an empty one. I need std::string for the list. I prefer an allow-by-exclusion list over naming x11/wayland/kmsdrm directly so new real backends keep working.

For tests, I should move the environment save/restore into a small scoped helper. Then I add a case that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects either no window system or, where the machine has a real console SDL can draw on, a current driver that is neither offscreen nor dummy. The existing unavailable-driver test should keep checking that the error names the driver.